The BufferLength setting in the ini is ignored today. File streams always decode a fixed amount ahead of playback, whatever the user configures. Opening a deck should apply the configured buffer length to the audio system so that read-ahead follows the setting.

Today FileSource uses a fixed ring of 12 blocks of 4096 frames. That read-ahead does not depend on the ini's BufferLength at all. My plan is to give AudioSystem a bufferMs setting that openFile passes into FileSource. FileSource then sizes its ring from the value: it rounds up to whole 4096-frame blocks at the stream's rate, with at least two and at most kMaxBlocks (64). The engine constructor sets the value from settings().BufferLength. I am keeping it as a system-wide setting rather than a StreamOptions field because it is a global config value and only streams opened afterwards should see it. setBufferMs clamps the value to between 10 and 5000.

For the deck test, I create a deck twice with different BufferLength values (1500, then 500) and check that sys.bufferMs() follows each one. The second value catches a setting that is applied only once. A separate parameterised test pins down the block counts and checks that playback stays frame-exact.